When the XOR routine is built with sanitizers on x86-64, programs can fail at load time. The cause is the AVX2/default variant selection, which uses the compiler's target_clones attribute. That attribute installs an ifunc resolver, and the resolver runs during relocation, before the sanitizer run-times are initialised. The wanted behaviour is that processors with AVX2 still get the one-register-per-vector path and older ones get the SSE2 path. The choice must be made at first use, the same way the AVX-512 path is already chosen, and never by the loader.

Right now XorRunVectors carries KVX_XOR_CLONES, which on x86-64 expands to target_clones("avx2", "default") when the compiler supports it. The compiler emits two bodies and an ifunc that picks one at relocation time. ChooseXorRun checks for avx512f, avx512bw and bmi2 and returns XorRunAvx512 if all are present. Otherwise it returns XorRunVectors and leaves the AVX2 decision to the ifunc. Under ASan or a similar sanitizer that resolver runs before the run-time is set up, and that early execution is the problem.

I drop the clones macro and do the dispatch explicitly in ChooseXorRun, where the AVX-512 check already lives. The loop body moves into a template, XorRunVectorsBody, marked always_inline. It is instantiated once from a plain XorRunVectors and once from a new XorRunAvx2 with target("avx2"), and ChooseXorRun returns XorRunAvx2 when __builtin_cpu_supports("avx2") holds. I make the body a template on a dummy int so each caller gets its own instantiation. I'm not fully sure that matters once the body is always inlined, but it keeps the two callers plainly separate. XorVector also needs always_inline. Without it, a single out-of-line XorVector<TVector32> compiled for the base ISA could be shared, and the AVX2 wrapper would lose its 32-byte registers. Inlining into the target("avx2") function lets the vector code take on that target.

The AVX2 branch sits inside the __x86_64__ block, after the AVX-512 test, so the order of preference stays AVX-512 first, then AVX2, then base. Other architectures still fall through to XorRunVectors unchanged. The tail loop and the block stride are untouched, so results are the same on every path. Whatever caches the result of ChooseXorRun probably needs no change, but I should confirm it is only called lazily, at first use, and not from a static initializer that runs just as early as the ifunc did.

Tests should run each variant the machine supports against a byte-by-byte reference. The cases to cover are lengths of zero, below one block, exact multiples of CBlock, and with remainders, plus unaligned data and key pointers. A sanitizer build should also link and start cleanly.